Several C++ sources are out of line with the formatting style used elsewhere in the project. Some lines run past the column limit. Some short functions sit on one line while others are spread out. Wrapping of long argument lists, initializer lists and nested ternaries varies. In one file, `<cerrno>` is out of alphabetical order among the includes. This makes reviews noisy and leaves every later edit open to unrelated reformatting. The wanted outcome is that these files look as the project's formatter would lay them out, with no change to what the code does.

The code behaves correctly today; only its layout is uneven. In this file, `compare` returns its "columns differ" message on the same line as the `if`, and that line is well past the width the rest of the file keeps to. The helpers `I`, `R`, `T`, `D` and `name_of` are one-line functions, while most other functions have their bodies on separate lines. Some argument lists break early and some break late. In another file, the `exponent` line in `decimal_value` is too long, and `<cerrno>` sits between `<chrono>` and `<cmath>`. A third file has the same kinds of one-line helper and uneven wrapping.

Hand-fixing each spot would only trade one personal style for another. I will run the project's formatter over the affected files and accept its layout everywhere. Every line then follows one rule set, and the next person who runs the formatter gets no stray changes. That means accepting some results that look odd. The `PQsetNoticeProcessor` calls with an empty lambda get split so the first argument starts on a new line. The nested ternary that picks the column kind in the add-column generator gets aligned one branch per line. The table of statement shapes becomes one field per line. I will not fight those cases with per-line suppressions, because that brings back the inconsistency I am removing.

The change must be behaviour-neutral, so I am checking that the formatter only moves whitespace and line breaks, plus the one include swap. The swap is harmless because these are standard headers with no order dependence. The riskiest place is the list of text values in the generator. One value is built from adjacent string literals, such as "\xc3\xbc" then "n". The formatter splits that list one element per line and puts each literal fragment on its own line. That is fine only if the fragments stay separate literals. If someone merged them into one literal, an escape like "\xaf" followed by "c" would swallow the "c" as another hex digit and change the bytes. So the fragments have to stay exactly as they are. I will also check that the text of messages such as "select_records(... ) after the step" and "both refused, with different kinds of error" is unchanged and only rewrapped. Those strings are compared and shown to people.

The `kNormalisations` entry for "texts" and the large `one_of` value vectors only change how they wrap. Their order matters, because the generator probably picks from them by index with its random source. Reordering would silently change which cases a given seed produces, so I will confirm the element order is the same.

Nothing else needs to change alongside this, apart from any other sources the formatter flags in the same pass. Those should go in together so the tree ends up uniformly formatted. Whether a formatter check runs automatically is worth a look, but that is outside this task.

For verification, the code should build without new warnings. The existing tests, including the differential run between SQLite and PostgreSQL, should produce the same results as before, which shows nothing moved but whitespace. A second run of the formatter over these files should change nothing. That idempotence is what keeps the files from drifting again.